When a level file fails to load, the reason (file missing, no XML, empty root element) only goes to the debug log. Code that calls the level reader cannot tell a caller or the player why the load failed. It would be better if it could. Also, a level whose declared size cannot be played, such as 800 wide by 1 high, should count as a failed load with its own reason. It should not be treated as a good level. Every failed load should report its reason to the caller and still write it to the log. A good load should report success and no reason.

Right now Level::readXML catches the missing file, the non-XML text and the root element that holds nothing. In each case it writes one log line naming the file and the reason, and leaves fileName empty. The test only checks the log and fileName and ignores the call's result. So the reason exists only as log text, and anything that wants to act on it has to scrape the debug sink. I want readXML to return a small result, LevelLoad. It should test false on failure and carry the same reason string that goes into the log. A load that succeeds tests true and has an empty reason. Returning the reason this way, rather than adding a separate getter on Level, keeps each answer tied to the call that produced it.

The new failure is a size check. With width 800 and height 1 the level should fail with "its size is not playable". With 1000 by 800 and a goo child it should load and set fileName to "t.xml". I will put this check after the root element is parsed, so the earlier reasons still take priority. It must also log exactly once, like the others. A level that gets this far probably touches the entity engine, so the test now builds a real WGUI::Window and EntityEngine in every case instead of passing nullptr. Doing that for the early failures too keeps the cases uniform. I still need to look at callers of readXML to see which ones should surface the reason.

The test should pin down four things. Each failure case tests false and carries exactly its expected reason. The log still gets exactly one line naming the file and that reason. fileName stays empty on failure. A playable level tests true, has an empty reason and records its file name. I am renaming the test so it says the reason appears in both the result and the log.